When a suspects file fails its overall checks, the error names only the file. It says, for example, that the file has the wrong number of suspects, a mismatched count of column or row names, or no culprit or several. The author then has to hunt through the file for the lines behind the count. I would like each of these errors to point at the lines that produce the count. That means the category lines, the name lines, the surplus suspects and the culprit lines. A long suspects file can then be fixed straight from the message.

In `checkSuspectsFile` the per-suspect checks already say where each suspect is, through `whereLine` on `lSuspectLines`. The file-wide checks do not. The grid-size check, the names-versus-categories check per axis, the suspect-count check and the culprit check all report only `pszFile` and some numbers. The cause is simple: while reading, `readSuspectsLine` keeps no record of which lines carried `colcats`, `rowcats`, `colnames` or `rownames`. It only appends their tokens to `m_lCategories`, `m_nCategoryCount` and `m_lHeaderTexts`, so by check time the lines are gone.

I will record them in the `FileReader` as they are read. Category lines go in per axis, plus one list in file order covering both axes. Name lines go in per axis. Categories and names can be spread across several lines, so a single line number is not enough. I will add a `whereLines` formatter on `FileReader`. For one line it defers to the existing `whereLine`, so single-line messages look like the rest. For several it gives "file lines 3, 9 and 12". For none it gives just the file name, which covers a file that never declares names for an axis. The line format with several lines is built by hand rather than through `scriptLocation`. That seems acceptable, but it is worth a look for consistency.

The suspect-count check is where splitting pays off. Today one `!=` test covers both directions. Too few suspects cannot be pinned to a line, so that message names the grid's category lines instead. Too many can: every suspect from index `nCells` onward is surplus, and `lSuspectLines` gives their lines. I will list those lines and get singular and plural right ("the suspect in … is one too many" versus "the suspects in … are too many"). The culprit check splits the same way. With more than one culprit I collect the line of each flagged suspect and name them all. With none there is no single culprit to blame, so I point at the span of suspects, from the first suspect's line to the last.

That zero-culprit branch calls `getFirst` and `getLast` on `lSuspectLines`. It is reached only after the suspect count has been found equal to `nCells`, and `nCells` is at least `MIN_COLUMNS` times `MIN_ROWS`. That is probably positive, so the list should not be empty there, but I want to confirm the constants. The grid message keeps its stated bounds and only gains the location of the category lines. The names message names both the name lines and the category lines for the failing axis, because either side may be the one at fault.

Nothing else should need to change. The reader already has the line number at each command, and the checks still run in the same order with the same conditions, apart from the split of the suspect and culprit tests.

Tests should pin down several cases:
- A file with categories split over two lines, where the grid message lists both lines in file order.
- A names-count mismatch on each axis naming both sets of lines, including the no-names case that falls back to the bare file.
- One extra suspect and several extra suspects, with the correct lines and wording.
- Fewer suspects than cells.
- Two and three culprits with their lines.
- A file with no culprit, reporting the first-to-last suspect span.